The disk-outage test library treats every folder an archive file is opened in as part of the archive. Now that audio waits on this PC's own disk while the archive is unreachable, an outage must not also take that local folder. If it did, the wait-on-this-PC path could never be tested.

Today NoteArchive cuts the archive's path at its last slash and stats that folder. If the stat succeeds, it records the folder under the lock. Descriptors of files in a recorded folder die when the outage begins. The writer now keeps audio in a spill under the local Harkwell folder, so that folder is probably noted through the same hook. A simulated outage would then kill the spill too, and the "kept on this PC" and "joining once back" steps could not be exercised.

I will skip any folder whose path ends in "/AppData/Local/Harkwell" before the stat. I check the suffix length first so that short paths such as "/" are not read out of bounds. An alternative is a separate exclusion list set by tests, but matching the fixed local location is simpler. The new writer spill tests should show the spill's blocks surviving an outage. Whether the tests' LOCAL_FOLDER actually ends with that suffix still needs a look.